Paths go through GBK on their way to and from the operating system, and this breaks real users. A home folder named "muñoz" or "한국어", or one with bytes that are not valid text, can't be used at all. EnsureDirectory also refuses existing folders whose names another platform would reject. An installed program tries to write its output into its own folder, which is not writable. Closing the window in the middle of a job leaves temporary folders and partial downloads behind.

What I want: user and system paths used byte for byte, output going to the user's download folder when the program folder can't take it, and leftovers cleaned up when the program exits abruptly.

Today ToSystemPath runs GbkToUtf8 and FromSystemPath runs Utf8ToGbk. So every path the program keeps is a GBK text, and it is converted back at each system call. Anything GBK cannot represent is lost or mangled on the round trip. That includes accented Latin letters, Hangul, and raw non-UTF-8 bytes in a directory name, so such a folder is simply unusable. EnsureDirectory and RenameToFullPath also check every component with IsUsableName, which means existing levels like "a:b", "aux" or "v1." are refused even though Linux accepts them.

I'd rather move the conversion than keep patching the GBK round trip. Paths stay in the system's encoding from end to end, and ToSystemPath and FromSystemPath become identity functions. Only names that come from a document, such as a title or a server's file name, are GBK. Those go through a new NameForPath when they are joined to a folder. The reverse direction goes through PathForDisplay when a path is shown in the GBK result box. Callers that join document names onto folders now have to use NameForPath, and they probably all need a look. The same goes for anything that prints a path to the user. EnsureDirectory returns true straight away when the path is already a directory, and it stops checking components. Names the program makes are checked with IsUsableName before they are joined, not afterwards.

For output, DefaultOutputRoot picks the program folder when IsWritableDirectory (access with W_OK|X_OK) says so. Otherwise it uses XDG_DOWNLOAD_DIR from user-dirs.dirs, else ~/Downloads, strips trailing separators, and creates the folder. main sets it as the program directory when the result is non-empty. For abrupt exits, jobs register their private page folder and work files. The close action calls RemoveLeftovers before _Exit. RemoveLeftovers takes the list under a lock, so it can be called from any thread.

Tests should pin down several things. Folders with non-GBK names, raw bytes, "a:b/aux/v1." and "x/../y/./z" must all be created and written to. The Chinese case must become UTF-8 only through NameForPath. The XDG tests must compare plain system paths, not GBK conversions. The old tests that expected those names to be refused go away.